Checking every project of a batch through the outside tools is slow. For each project the helper runs the Verilog compile, the Verilator lint and the full report check. Batch tests want a lighter pass that skips the slower checkers. Single-project tests should keep the full set of checks by default.

Today ProjectPassesTheOutsideTools takes only the .qpf path. When iverilog is present it compiles the Verilog, and when verilator is present it lints. It always calls tool_check::ReportIsWellFormed on the .htm report before the tclsh stub counts. Batch tests call this once per project, and all those projects come from the same Generate. Linting each one and running the full report check repeats work that one project already covers, and it probably dominates the run time. I'll add a defaulted boolean parameter, true by default, so existing callers keep the full behaviour unchanged. When it is false I skip Verilator. In place of ReportIsWellFormed I run only xmllint --html --noout on the report, guarded by HaveTool("xmllint"). I expect exit status 0, tagging that failure with xmllint's output, and empty output, tagging that failure with the project name.

I keep the iverilog compile and the tclsh stub counting in both modes, because those are per-project facts. The batch callers in other test files still need updating to pass false. A test should show that the default path is unchanged and that the light path still catches a malformed report.